Making a disc from video files with `vexilla disc new` gives a disc with no menus. To get menus, the user has to run the menu step and a build by hand afterwards, and every button gets a generic "Title N" label. Users want one option on `disc new` that draws menus from a template and builds them into the new disc. It should default to the grid template, let the user pick a template by name, label each button after its source file, and keep the editable PSD and project files beside the disc.

The command-line setup registers `disc new` options such as the video preset and `--fit`, but it has nothing for menus. The menu-making code exists elsewhere, and it names each entry from `titleNames` when its playlist has a name there, else "Title N". I am adding a `--menu` option on `discNew` that stores into a new `menu` string in `DiscNewOptions`. It uses `expected(0, 1)` so the bare flag works and `--menu=NAME` picks a template. A bare flag leaves the string empty, so after parsing I check `discNewMenu->count() > 0`: if the flag was given and the string is still empty, I set it to "grid". A plain default value would not work, because an empty string must mean "no menus."

The disc-new runner probably still needs to call `MakeMenusForNewDisc` when `menu` is non-empty. That call writes into a `-menus` folder next to the destination and then builds from that folder's project.json. Tests should pin down three cases: no flag means no menus, a bare flag means grid, and `--menu=NAME` passes NAME through. They should also cover the button names, which come from each file's title metadata or else from its cleaned-up file stem.